Ping only works over IPv4 today. Every echo channel, both the real Linux ICMP socket channel and the scripted test double, identifies hosts by a single 32-bit IPv4 value, so nothing can be sent to an IPv6 host like ::1, and an IPv6 replier cannot be reported. We want echo requests to reach IPv6 destinations and the replying host to be reported whatever its family. Tests need to be able to script IPv6 repliers and check which family a channel was opened for.

The scripted channel in this header still works in raw IPv4 terms. `EchoOutcome::address` and `EchoRequest::destination` are plain `std::uint32_t` in network byte order, and `loopback()` returns `htonl(INADDR_LOOPBACK)`. The channel overrides a parameterless `open()`, and `sendEcho` takes a `std::uint32_t` destination. The `EchoChannel` interface is moving to `IpAddress`: `open` now takes a family, `sendEcho` takes a `const IpAddress&`, and a new `replySource()` reports the replier. So the double has to follow the interface or it stops compiling. `IcmpEchoChannel` makes the same move.

I keep the reply record `EchoReply` as it is. Its `address` field only holds an IPv4 value, so `sendEcho` writes the v4 value when the scripted address is IPv4 and 0 otherwise. The full address goes into a new `replySource_` member, read through `replySource()`. The new IPv6 tests expect this split: `reply.address` is 0 and `replySource()` equals ::1. Widening `EchoReply` itself would ripple into everything that reads it.

I add `using EchoChannel::open;` so callers can still make the base class's plain `open()` call (probably a default family). Otherwise the single-argument override would hide it. I store the family from each successful open in `openFamily_` and expose it as `openFamily()`, so tests can check that the engine opened a v6 channel for a v6 target. A failed open leaves it unchanged.

Both new members are guarded by `mutex_`, like the rest of the state. `sendEcho` uses a `unique_lock`, so storing `replySource_` has to take the lock again at that point. The default outcome address stays loopback, now `IpAddress::v4(htonl(INADDR_LOOPBACK))`. Tests should pin down three things: v4 repliers still fill `reply.address`, v6 repliers leave it at 0 while `replySource()` carries them, and `openFamily()` reflects the last successful open.